Several test files each carry their own small helper that tokenizes a formula string and converts it to postfix. The copies are identical and can drift apart. The tests should all build their compiled formulas through one shared routine rather than local duplicates, so there is one behaviour to trust.

This file defines a file-local Compiled(text), which builds a CFormula, calls Tokenize and MakePostfix, and returns it. The Window struct uses it to fill its two-element compiled array from DEFAULT_FORMULA and "sin(x)*cos(y)". Another test header has an inline Compiled that is the same. Its TestRun already calls CompileFormula(para), so a shared CompileFormula exists. The other call sites use Compiled with a string. I will drop the local helper and call CompileFormula(formulas[i]) for both entries. I will not add yet another shared Compiled, because that would keep two names for one job.

I still need to check that a CompileFormula overload taking a std::string is declared where this file can reach it. I also need to check that it does the same Tokenize-then-MakePostfix work, and that nothing else here names Compiled. The current tests should keep passing unchanged. A failure would most likely show that the shared routine compiles formulas differently.